The tank movement benchmark source does not follow the project's formatting conventions. In FieldFacingArmies, the closing brace of the inner per-tank loop sits one level too deep, so the loop's structure reads wrong. The Tank constructor call wraps at an awkward point. The two BENCHMARK registrations cram their whole builder chain onto one overflowing line. I want the file to be laid out as the formatter would produce it, so that formatting checks pass and later edits show only real changes. Behaviour must stay the same.

FieldFacingArmies loops over sides 2 and 3 and builds perSide heavy tanks on each. For every tank it sets a position, a direction and a waypoint. The closing brace of the inner `for (int i ...)` loop is indented as if it belonged to something deeper, which makes the nesting misleading. The `new Tank(...)` call breaks after the uint16_t cast argument instead of filling the first line and carrying the rest. TankMovement and BattleAdvancing are each registered with one long chain of ->Arg(256), ->Arg(1024), ->Arg(4096), ->Iterations(1500), ->UseManualTime() and ->Unit(benchmark::kMillisecond). That chain overflows the line and gets split in the middle of the Unit call. This looks like code written without running the formatter.

The fix is whitespace only. I pull the stray brace back to the loop's own indentation. I rewrap the Tank constructor so the side argument ends the first line and the cast, armor and turret arguments follow on the next. I put each BENCHMARK builder call on its own line. One call per line is easier to read, and adding or dropping an Arg later touches just one line. I keep the comment about 1500 ticks where it is. I could have shortened the registrations some other way, but that would change what is registered, and this cleanup should not.

There are no behavioural edge cases. The arguments, their order and the iteration counts all stay the same, and so does the loop body. No new test is needed. Whether other files need the same treatment is probably best settled by running the formatter over the project. The check here is that the benchmark still builds and registers the same six cases.